Building request frames does more copying and allocating than it needs to. When a caller already owns a frame, appending the Modbus check should reuse that buffer instead of copying it. Encoding a single point should produce its four bytes directly. Wire output must not change.

Right now EncodePoint creates an empty Bytes and routes through AppendPoint. It is simpler to return the four bytes (low of config, low of auxOutputs, a zero, low of inputDelay) as a single list, so the vector is sized once. AppendPoint keeps its job of appending to an existing buffer, but I want the four bytes held in a small local array and inserted by range, so both functions plainly share the same byte layout. In the other file, WithCrc(const Bytes&) only forwards to the pointer overload, which always copies. Taking Bytes by value and pushing the low and then the high CRC byte onto it lets a caller that gives up its frame avoid that copy.

There is a catch. TransactionEngine::SendFrame holds a const reference. With the by-value overload it would copy and then probably grow the buffer on push_back. So it should call the pointer overload explicitly, which the header now describes as a single allocation. Other callers of WithCrc still need a look to see which overload fits. Tests should pin the exact output: EncodePoint and AppendPoint give the same four bytes, with the zero third, and both WithCrc overloads return the same frame-plus-CRC bytes as ModbusCrc, low byte first.